Function definitions in this source file put the opening brace on the same line as the signature, as in "QString hungarianMonthName(const QString &text) {". Other source files in the project are being moved to a single style where a function's opening brace stands on its own line. Left as it is, this file is inconsistent with its neighbours and will keep tripping the formatter or review. I want every free function definition in the file written with the brace on the next line. There should be no change in behaviour, signatures or anything else.

The file defines a handful of free functions: hungarianMonthName, hungarianWeekdayName, hungarianMonthNumber, daysInMonth, alertMonthEntries and the two adjustDayList overloads. Each has its opening brace at the end of the signature line. The rest of the project is moving to the convention where a function body's brace goes on its own line. That covers the name-day lookup code, the number helpers and the command-line entry point. So this file is the odd one out. The aim is purely layout.

I'll change only function definitions. Control-flow braces like the for loops stay on the same line. Aggregate initializers such as the WeekdayNames array, with its double-brace initialization, and the entries list built with QStringLiteral("*") also stay as they are, because the convention is about function bodies only. The new test header keeps short inline member bodies, like FakeHelp::show, in this style too, while class braces stay on the declaration line. That tells me the rule is specifically "function body brace on a new line." The bodies themselves stay untouched, including the long adjustDayList signature, which still fits on one line. I'm not tempted to reorder or tidy the logic, because mixing a refactor into a whitespace change would make it harder to review.

Since nothing semantic moves, no new test is needed. The existing tests for month and weekday translation, daysInMonth leap-year handling and day-list adjustment should pass unchanged. Re-running them, plus a compile, is enough confirmation. If the project has a formatter configuration, it probably needs a look to make sure it matches this style, so the files don't flip back. I'd also probably check other sources for stragglers.